The explorer's Plot, Pause and Undo commands depend too much on the window. The window checks the panel, reads it into the session's parameters, decides whether a new image starts, and after every step has to remember to refresh which controls are enabled. None of these commands checks that it is allowed at that moment. Because of this, the plotting rules cannot be tested without a window, and a missed refresh leaves the controls wrong. I want the session to decide what Plot and Undo come to, including refusals with a message. A command that is not allowed should do nothing, and the controls should always be right after any command or when a run ends.

Today `Plot` commits the focused field and then switches on `session_.PlotKind()`. For `kReadPanel`, the window calls `ValidateParams`, calls `ReadPanel` straight into `session_.params`, takes the plot snapshots, and, when `session_.StartY` is 0, sizes the session and the picture. After that it calls `RunStarting`, calls `ApplyControlStates`, focuses Pause and starts the runner. `RunFinished` and `EscapePressed` also reach into public session fields (`history`, `RunActive`), and `RunFinished` and `Pause` call `ApplyControlStates` themselves. The plotting rules are split between the window and the session, and the session's state can be changed by anyone.

The real need is that what Plot does should be a session decision the tests can drive. I want `session_.Plot(panel texts, request)` to take the panel texts and return an order. The order says one of four things: nothing happens, the plot is refused with a message, the run resumes, or the panel was read, with a flag for whether this is a new image. The window then only acts on the answer: it shows the message, shows the params, sizes and clears the picture when `newImage` is set, and starts the runner from `Params()`, `StartY()` and `Display().ImageFactor`. Undo is really a plot of earlier parameters, so it enters through the same function with a request kind. That is why `Plot` takes a `PlotRequest` and is gated on the Undo control rather than the Plot control when undoing.

I could keep calling `ApplyControlStates` at the end of each handler, but that is exactly what goes wrong: each new path has to remember it, and nothing stops a command whose button is disabled from running when it arrives by shortcut or by a queued signal. Instead I'll make a scoped guard. Given a member of `ControlStates`, it reports whether that control is enabled now, and on leaving scope it applies the control states. `Plot`, `Pause`, `TakeSwitch`, `CancelSwitch` and the function lists all get one. `RunFinished` uses a guard with no control in its own block, so the controls are refreshed before `ErrCheck` shows a dialog and before `RunEnded` is emitted. Since focus set before the controls are applied can land on a disabled or hidden widget, focusing moves to something that waits until the widget is shown. The state-to-widget table then leaves this file, probably for wherever the guard lives.

There are some edge cases. A failed init now calls `ShowNoImage` rather than `ForgetImage`, because the session owns forgetting the image and the window only redraws. `EscapePressed` asks `RunGoing()` instead of reading a public flag. `Pause` does nothing when Pause is not enabled, so a double press after the run has ended cannot call `PauseRequested` on an idle session.

Other code has to follow. The Julia switch passes the panel texts to `StartSwitch` and checks the result. It no longer selects a fixed switch resolution itself, which means the size constants go and the session presumably supplies the small size. Panel fields should count as edits only on `textEdited`, so texts the window shows do not mark the panel dirty. Every use of `session_.params`, `JuliaMode`, `pick` and `history` becomes an accessor. The header comment changes to say the session checks and reads the panel, and `messages.h` replaces `engine_api.h`.

The tests should drive the session the way the window does. They call `Plot` with the panel the window would show, check that `Doing()` is plotting, then report init, pause and end as the runner would. The enable-table rows should also cover the wheel, the zoom frame, the Julia preview, whether Switch is shown, and the pointer for each activity. Those tests should also pin down a refused plot (bad field text gives `kRefused` and a message), resume after a pause, and `newImage` only when starting from row 0.